The "nothing found" explanation repeats, in its own wording, the no-interface and port-held failures that the search's refusal reason already reports. This creates two competing texts for one failure. The explanation should cover only searches that actually started and probed, leaving failed starts to the refusal reason.

Today SearchFacts carries subnetFound and portFree. CDeviceSearch::Start sets subnetFound once FindSubnet succeeds, and sets portFree under the mutex after the bind. English() and Chinese() branch on both flags to explain "no interface" or "port held", and they add a check-list item to close the other program. But Start already returns a refusal reason for those cases. The tests assert NoInterfaceReason() and the port-in-use message. So the explanation duplicates that reason with different words.

I'll drop both flags instead of keeping them unused. Having them invites callers to show the explanation for a refused start. The struct comment will say that SearchFacts describes a search that found its subnet and listened. The text builders will then run straight through, and the "same subnet" line can always print the prefix. The tests stop checking portFree and subnetFound. The port-in-use test keeps checking that probesSent stays 0. Callers that decide when to show the explanation still need a look, to confirm they only use it after a successful start.